Every accepted client connection gets the same socket tuning: Nagle switched off, and keepalive probes so that clients who vanish without closing are detected. Today that costs several option calls on every accept, even though the values never differ between connections. I want each listening socket configured once, so that every connection it accepts already carries these settings. Behaviour must not change: accepted connections, on both IPv4 and IPv6 listeners, should still report no Nagle delay and the configured keepalive idle time, interval and probe count. A test should check this.

Right now `Socket::Accept` takes the new descriptor, wraps it in the connection, and then calls `setsockopt` for `TCP_NODELAY` and runs `KeepAlive` on it. `KeepAlive` turns on `SO_KEEPALIVE` and sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from `kKeepAliveIdle`, `kKeepAliveInterval` and `kKeepAliveProbes`. That makes five system calls per accepted connection, all with identical arguments, on the path that matters most under load. Meanwhile `BindAndListen` already sets an option on the listener, `SO_REUSEADDR`, before `bind` and `listen`.

On Linux, a socket returned by `accept` inherits the listener's `TCP_NODELAY` and keepalive settings. So I can set all of them once in `BindAndListen` and drop them from `Accept`. `BindAndListen` is probably the single place every listener passes through, IPv4 or dual-stack IPv6, but I should check that the IPv6 path uses it too. I would rather not cache the options somewhere and reapply them in `Accept`: that keeps the per-connection cost, and the kernel already copies the settings. `KeepAlive` has to move above `BindAndListen` in the anonymous namespace so it is declared before use. Its comment about dead clients travels with it, and the Nagle comment moves to the listener. I will also add a note to `BindAndListen` saying it relies on Linux inheritance, so nobody later assumes the options are missing from accepted sockets.

As before, I ignore the return values of these `setsockopt` calls. A failure on the listener would now affect every connection instead of one, but the calls are the same ones that already ran per connection. They go before `bind`, which is fine for these options. `Accept` keeps its remaining job: reset the connection, store the descriptor, record the peer.

Because the whole change depends on kernel inheritance, the test has to read the options back from an accepted socket, not from the listener. In the existing dual-stack test, after each `Accept`, I will use `getsockopt` on the connection's handle and expect `TCP_NODELAY` and `SO_KEEPALIVE` to be 1. I will also expect `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` to equal the three constants. That covers every listen-address case the test iterates over. The test file will need `netinet/tcp.h` for the TCP option names.